Every SVG diagnostic note in the importer carries its description text written out again at each call site. The same code, kSvgBadValue for example, repeats its wording in several places, which invites drift. Each code's description should be stated once, so that every import reports it with consistent wording.

Right now readSvg calls context.diagnostics.note with a code and a literal string when it bails out. The three cases are a gzip stream that will not inflate, a parse failure from pugi, and a root element whose local name is not "svg". The walker does the same for selectors, layers, bad values, the element limit, nesting, hidden elements and clips. The text for a code already sits beside its constant in the diagnostics header as a comment, so each message is written twice. The walker even spells kSvgBadValue twice with identical wording. I am adding svg::noteSvg, which takes the diagnostics, a code and a count that defaults to 1, and looks up the description itself. readSvg calls it directly, and the walker goes through a small note wrapper.

A per-call-site helper would only move the duplication around, so I am going with one table keyed by code. Counts have to pass through unchanged, since collect reports skippedRules and layers as totals. Tests should pin down that each early return in readSvg still yields nullptr and records the right code once. They should also check that the recorded text for every code still matches its old wording, including codes that have no caller yet.